SMS and notice helpers are split across two namespaces, messaging and payment, even though they all build or send customer notices. Callers and tests have to know which one holds which helper. Everything should sit under one notices namespace so the code reads consistently.

Right now the bulk SMS screen test reads the default callback through messaging::CallbackSetting. The screen itself calls messaging helpers for byte counting, template boxes and batch sending. The deposit-notice code, meanwhile, lives under payment::. These helpers belong together, so I'm merging them into one notices namespace. I'm not keeping aliases from the old names: a single clean name avoids two spellings drifting apart.

In this test the only reference is the comparison of ed_cbNo's text against CallbackSetting("CallbackBulkDefault"), which becomes notices::CallbackSetting. The expected value stays the same. The screen's FormShow sets the field from the same call, so the test still checks that the two agree.

Other references need the same rename: the CYS040 form, the message-form tests, and the deposit-notice tests that use DepositNoticeText and the RoomCode helpers. I should grep for any remaining messaging:: or payment:: uses of these helpers so nothing is missed. No behaviour changes, so the existing tests are the check.